The agent's settings-file rewrite is meant to leave the old text whole if a write fails partway, but no test checks this for a write that fails past the old end, inside the old text, or on a full disk. Provoking such failures needs a file size limit or a disk that can be filled. Also, every test that runs the agent on a terminal repeats the same steps by hand: spawn, wait for prompts, type answers, wait for the end, clean up output. I want shared test helpers so tests can cover these failures, and terminal runs become short and consistent.

The test helpers today offer a Pty, SpawnOnTerminal and WaitForEnd, and each terminal test strings them together itself. The broken-settings test in the register suite is typical. It spawns the agent, reads until "error: " or the server ID prompt, types "good-id\n", waits for echo to go off, types the token, waits for the end, drains, and strips "\r". Each new test about failed rewrites would repeat that sequence, so I want one function that runs argv with exactly env on a fresh terminal. It takes prompts paired with typed answers, some marked hidden, and returns the wait status and the cleaned output.

The hard part of that function is a program that quits before its prompts appear. A program that refuses a broken file must get no answers. So while reading for a prompt I also check whether the child has ended, using waitid with WNOWAIT so that WaitForEnd can still reap it and report its status. Prompts are searched from just past the previous match, so a repeated word cannot be matched twice. For a hidden answer I wait until echo is off before typing, as the existing test does. If the prompt never appears or echo never turns off, I stop answering and just wait. The register fixture can then put the two standard questions and its usual HOME, PATH and TERM into a small helper of its own.

To make a write fail without privilege, I use a file size limit. A bare prlimit would let SIGXFSZ kill the agent, and I want the write to fail with EFBIG instead. So the wrapper is /bin/sh, which traps XFSZ to ignore it and then execs /usr/bin/prlimit with --fsize. An ignored signal stays ignored across exec, so the setting reaches the agent. A full disk is different: only a real filled filesystem gives ENOSPC. I mount a small tmpfs on a fresh folder and detach-unmount it on destruction. Mounting needs privilege, so when it is refused the path comes back empty and the reason is recorded, and tests can skip with it. The fill routine writes in pieces that halve after each ENOSPC, so no byte of room is left.

The failing cases should be built in one place, shared by the register tests and probably others. They are a growing file with the limit past the old end, a shrinking file with the limit inside the text (a long value of a given key that the rewrite replaces), and the full disk. Each file opens with comment lines that keep growing while the comments are under 7900 bytes. That way the new text needs a disk block the old text did not have, so even the full-disk case really fails. A placement helper writes the file as settings.ini in a folder, or on a new filled disk that the caller keeps alive. Where no disk can be mounted it says so on stderr and returns an empty path.

The tests should pin down three things for every case: the agent reports the failure with the expected reason, the settings file afterwards is byte for byte the old text, and the file is the same file rather than a replacement.